Every setting the printing code reads lives as a loose static in one flat bag: the cash box name, business name and address, copy counts, printer and drawer ports, receipt length, second printer, export folder. Nothing says which values belong to this cash box, which to the store and which to this machine, so it is hard to tell where a value comes from or what a test has to reset. I want these settings grouped by where they belong, reachable through one current-settings object, with receipts, the drawer, the cancelled-sales log and their tests behaving exactly as they do now.

Today the receipt code, the fiscal-receipt code and the printing tests all read and write `Definic::` statics directly. `ParametrosBoleta` and `ParametrosResumen` pull `Definic::NombreCaja`, `NombreNegocio` and `DireccionNegocio`; `ImprimirBoleta` uses `CopiasBoleta` and checks `SegundaImpresora`; `ImprimeBoletaTexto` passes `LargoBoleta`; `ModoFiscal` combines `TipoImpresora` with `ModoBoletaFiscal`; `Conciliar` uses `PuertoImpresora`, `ImpresoraCorrelativo` and `NombreCaja`. The flat namespace gives no hint of scope, and each test fixture resets a long list of unrelated names by hand.

The pattern I want already exists in the project: the tests set `Sesion::Actual().UsuarioActual`, a single current object instead of free globals. I will give settings the same shape, `Ajustes::Actual()`, split into three groups. `caja` holds what identifies this cash box: `NombreCaja`, `NumeroCaja`, `ImpresoraCorrelativo`. `tienda` holds business-wide values: name and address, `CopiasBoleta`, `PuertoImpresora`, `PuertoGaveta`, `LargoBoleta`, `TipoImpresora`, `ModoBoletaFiscal`, `MinimoBoleta`, `DescuentoMaximo` and the sale toggles. `equipo` holds what belongs to this machine: `SegundaImpresora`, `CopiasImpresora2`, `DirExportacion`, `TerminalNotaVenta`, `CajaNotaVenta`. The test comment that the database names a port, never a path, probably explains why the ports go under `tienda`; the loader that fills each group still needs a look so the split matches where each value is actually read from.

I am keeping the field names as they are. Renaming them at the same time would make the move harder to review and would blur whether any behaviour changed. A lighter option would be to keep `Definic` and add grouping comments. That documents the scope but does not enforce it, and the tests would still reset a flat list. Passing a settings object into every printing function is also possible, but it touches many signatures for little gain while `Sesion::Actual()` already sets the precedent for a current object.

Every caller has to move with it. That covers the receipt functions, `BoletasFiscales` (which also picks up sorted includes), the `TiendaOperacion` fixture, and this printing test file. The printing fixture's `SetUp` has to assign the same values through the new paths. Because `Actual()` is a single object that survives across tests, that reset in `SetUp` is what keeps one test's changes out of the next. `TicketSimpleEnModoFiscal` sets `TipoImpresora` to Fiscal and puts it back to Informe right after the call. That restore has to stay, because the fixture does not reset `TipoImpresora`. The `DirExportacion` expressions get longer, so a couple of statements need rewrapping. Some files still include `Definic.h` for other members, and I need to check that before dropping the header everywhere.

Edge cases are the same ones the tests already pin down, now reached through the new paths. With no drawer port, `AbreGaveta` fails. An unmapped port fails. A device path that does not exist is not created. An empty `DirExportacion` writes nothing and reports success. An unwritable `VentasAnuladas.txt` produces the "No se pudo escribir el archivo …" warning with the folder taken from `equipo.DirExportacion`. The second-printer summary appears only when `SegundaImpresora`, trimmed, is not empty.

The tests should pin these behaviours to the same outputs as now. That means the same PDF names (`VtaConta.rav-1.pdf` absent without a second printer, `-2` present with two copies), the same fiscal ticket bytes, and the same cancelled-sales lines. With those held fixed, any wrong group or missed reset shows up as a changed receipt rather than passing silently.